Pressing F1 in the Grid Properties, Statistics and Information dialogs does nothing today, unlike the clue dialogs, the new-puzzle dialog and the template dialog, which open their help pages. These three puzzle-level dialogs should respond to F1 the same way and open the help page that covers puzzle properties. That gives users context help across the whole dialog set. The help tests should also cover these dialogs, so that a missing mapping or shortcut is caught.

Context help currently works through a HelpContext value, which helpPage maps to an HTML page. Each dialog that supports help registers an action with the HelpContents shortcut that calls showHelpContext. The grid-properties, statistics and information dialogs have no context value and no such action, so F1 falls through and nothing opens. All three are about the puzzle as a whole, and I plan to point them at a single page, puzzleproperties.html, rather than write three separate pages.

I'll add Information, Statistics and GridProperties to the HelpContext enum. The values 114, 115 and 118 fit the existing numbering between ClueProperties and PuzzleWordScores. The three cases share one branch in helpPage that returns puzzleproperties.html. In TGridPropDialog, TStatDi and TInfoDi I'll copy the QAction pattern the other dialogs already use rather than invent a shared helper, since the pattern is short and it keeps these dialogs consistent with the rest. The action belongs to the dialog, and I add it with addAction so it works whichever child has focus. TInfoDi installs an event filter on its Description field, so F1 from inside that field probably needs a quick check.

In the help tests, all three new contexts go into AllContexts. That way the existing checks that every context has a titled page also cover them, which probably means puzzleproperties.html has to exist and have a title. DialogF1OpensTheirPages also gets entries that build each dialog, send F1 and expect puzzleproperties.html. This pins down both the enum-to-page mapping and the shortcut wiring in each dialog. The test file needs includes for the three dialog headers.